At start-up the program builds the about box along with its other windows. Unpacking its picture and skinning it takes a noticeable part of start-up time, and few users ever open it. Start-up should skip that cost. The box should still appear normally from Help > About.

Right now CreateProgramWindows builds a Tabout right after HistoryWindow and hands it to SetProgramAboutBox. DestroyProgramWindows deletes whatever ProgramAboutBox returns. So every run pays for the picture and the skinning, even when nobody opens the box. I want start-up to only mark the box as available. ProgramAboutBox would then create it on the first call, and ShowAboutBox would go through ProgramAboutBox. The flag matters because a plain null check would also build the box before start-up or after the end, which would break the contract. Teardown has to clear the flag and delete the box, and that delete is fine if the box was never built.

Other callers of SetProgramAboutBox and ProgramAboutBox probably exist and still need a look. The header contract text also needs updating. A test should check three things: no box exists after start-up until it is asked for; the first ShowAboutBox creates exactly one box and later calls reuse it; after DestroyProgramWindows, ProgramAboutBox returns nullptr and creates nothing.